The settings-file fuzz target drives the setup code through process-wide instrument state that it resets by hand before every input. That leaves it exposed to state carried over from earlier inputs and ties it to globals the core code is moving away from. The header also promises that save-then-load gives the same model, but the round trip only compares the saved key lines. Each input should get a fresh instrument whose settings file is that input. The round trip should also fail when the reloaded setup or its window positions differ from the first load.

Today the target calls Prepare() before each input. Prepare() sets the decimal separator and points zc::gIniFileName at the scratch file. It also resets gScopeNumber, gLockBaseAddress, FormPositions, PanelRefreshing and RedrawSuspended. The rest of the target then calls ReadIniText, SettingsSnapshot, LoadSetup, SaveSetup and ReadHardwareConfig, and these find the file and that state through the globals. ReadHardwareConfig is the only one that is handed the path directly. The core now probably carries this state on an instrument object, with the settings file as one of its members. I build a zc::Instrument per input and give its IniFile the scratch file's name. That removes the hand-kept list of globals, which was fragile: any new piece of shared state the setup code reads would leak between inputs until someone remembered to add it to Prepare().

The obvious alternative is to keep Prepare() and just add the new members to it. I reject it. A list of things to reset can never be shown complete, while a fresh object has its defaults by construction. Whether the instrument's defaults match what Prepare() forced is something I still need to check. For example, gScopeNumber was set to 1 and the lock base address to 0. The decimal separator stays process-wide, so I keep setting it at the start and clearing it at the end, as before.

The second need is the gap in the round trip. The file comment already claims that save then load gives the same model, but the code only loads, saves into slotA, loads that back, saves into slotB and compares the section lines. If the loader dropped or mangled a field the same way both times, the lines would agree and the fault would go unnoticed. So I check that second == first right after the reload. I also check that instrument.FormPositions matches a copy taken after the first load, since loading a setup evidently writes window positions too. ScopeSettings and the positions type both need an equality operator that compares every field. I need to check they have one, or add it.

On edge cases, the slot choice stays as it is. slotA is 8 when the loaded setup is 9, and 9 otherwise, so slotA never lands on the source. slotB is 10, which is the source itself when the setup is 10. Both sections are deleted first so stale keys from the input do not count. That deletion still goes through zp::DeleteProfileSection with the raw path, not through instrument.IniFile. If IniFile caches the file's contents, the cache could go stale after the delete, so this needs a look. The snapshot check also has to name the same IniFile, both for the snapshot and for the reads inside it. Otherwise it would be comparing two different files and prove nothing.

Other call sites change with the signatures. ReadIniText and SettingsSnapshot take the IniFile. LoadSetup and SaveSetup take the instrument ahead of the host. RecordingSetupHost is built from the instrument. ReadHardwareConfig takes the IniFile in place of the path. The include for the instrument header comes in, and the header comment should now describe the fresh per-input instrument in place of Prepare().

What the target then pins down: snapshot reads equal direct reads on the same file, and a setup loaded from any input reloads from its saved copy as an equal model with equal window positions. The two saved sections must also match line for line, and the hardware reader must accept any file. Because the instrument is fresh, a failing input should reproduce on its own, whatever ran before it.